When Corvane.ini is edited by hand while the program runs, applying settings in the window silently works from stale data and the window cannot pick up the file's new contents. The window should notice an outside edit, let the user load the file or keep their own changes, and refresh its pages from the engine afterwards.

Today the header of the engine link offers Post for work on the engine's thread, and the dialog reads the settings only in its constructor, before that thread starts. Once the engine runs, there is no sanctioned way for the GUI to look at the robot's settings again. So after a reload happens on the engine's thread, the pages have nothing to refill from. Nor can the window ask whether the file changed underneath it. I am adding two things to CEngineLink. ReadAfter runs the work on the engine's thread, then runs a read on the GUI thread while the engine waits, so the pages can load straight from the robot's settings without copying them. SettingsChangedOutside is a plain const query, which the settings guard with their own mutex.

The edge cases are mostly in ReadAfter. When the thread is not running, it does both parts inline. If the context object dies, the read is dropped. The engine cannot wait forever: if shutdown is requested while the GUI may itself be waiting on the engine, it closes the handover and leaves. Tests should check three things. The read sees the reloaded values. A deleted context skips the read. Shutdown during the handover does not deadlock.